When the program starts with no reachable display, the user sees several messages. SDL and the windowing libraries print their own complaints while probing for a display nobody named. The engine also logs its failure, and then the program reports the failure again in its own words. The result is noisy and repetitive. The user should get exactly one clear message, the program's own, saying that no X11 or Wayland display is reachable. Libraries should not print anything of their own along the way.

Today System_Initiate reads SDL_VIDEODRIVER and then calls SDL_InitSubSystem for video. Afterwards it rejects a headless fallback driver unless a driver was explicitly requested. On each failure path it sets errorMessage and also calls System_Log. That covers the init failure, the headless-driver case, and the window or renderer creation failure. The caller probably shows errorMessage itself, so every failure is reported twice. There is a third source of noise: when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL still tries its drivers, and the underlying libraries print messages of their own before SDL falls back.

My plan is to make System_GetErrorMessage the only channel, dropping the System_Log calls, and to avoid probing for displays that aren't named. If no driver is requested and neither environment variable is non-empty, I fail straight away with the no-display message and never touch SDL video. If only one of the two is set, I set SDL_HINT_VIDEODRIVER to that driver, so SDL doesn't try the other backend and print about it. If both are set, I leave SDL's own order alone. An explicit SDL_VIDEODRIVER still overrides everything, so tests that ask for a dummy driver keep working. The headless check after init stays as a backstop, for instance when a named display exists but SDL still ends up on a screenless driver. It now reuses the same message text, so I'm pulling that text into one constant in an anonymous namespace.

I need to check that callers really surface errorMessage, since otherwise failures would now be silent. A test should pin down three things. With both variables empty and no driver requested, initiation fails with exactly the no-display message. With a requested driver, the early exit is skipped. No path writes to the log.